After logging in, the POP3 fetch sends its RETR and DELE commands many at a time, ahead of the answers. It does this even when the server never said it accepts that. POP3 servers that do not support pipelining may mishandle or drop commands that arrive early, which can break a fetch. The client should ask the server what it supports once login succeeds. It should pipeline only when the server advertises PIPELINING. Otherwise, including when the server does not understand the capability query at all, it should send one command and wait for its answer before sending the next.

Today the fetch has a Pipeline class that batches RETR or DELE commands for the list entries into one send, with a fixed window of 256 commands. That limit keeps a batch to at most 4608 bytes of commands, which pszBuf holds. The class refills the batch whenever the number of unanswered commands has dropped to half the window or fewer. Nothing checks whether the server agreed to this. Pipelining is an optional POP3 capability that a server announces in its CAPA answer, so a server that lacks it may see a burst of early commands as a protocol violation.

The fix is to send CAPA right after a successful PASS and read the multi-line answer. I will look for a line that starts with PIPELINING, matched without regard to case. The character right after the word must be a space, CR or LF, or the line must end there, so that a longer capability name starting with those letters does not count. The result then chooses the window. With PIPELINING the window stays at 256. Without it the window is 1. I would rather make the existing pipeline take the window as a parameter than keep a separate code path for one command at a time. That way a single loop over RETR and DELE does the work, and the serial case is just a window of 1. The batching logic moves into a Pipeline that gets the socket, the window, and a generator that writes the next command for the qualifying list entries.

Edge cases need care. An -ERR answer to CAPA means an old server that predates the command. That is not a failure: the fetch carries on, pipelining is off, and no error is logged. I expect session.ask with its second argument to report that case separately from a real failure, but I need to check what it returns. A receive failure while reading capability lines is a real error and ends the session. A server that never sends the terminating dot line must not keep us reading forever, so I cap the answer at 1000 lines and then report that the host did not send a valid answer. CAPA is sent only after login succeeds, so a rejected PASS still goes straight to QUIT, without CAPA.

The tests need the most changes. Every scripted login now has to expect CAPA and give an answer. The shared login helper answers with TOP and PIPELINING, so the existing pipelining test keeps its meaning. Every expected transcript gains CAPA after PASS: the empty mailbox, the write failure, the refusal table, and the pipelined command list. The AUTH refusal case is the exception, since its transcript stays USER, PASS, QUIT. Other suites use scripted POP3 sessions too: the whole-program session and the TLS session, which can answer CAPA with -ERR to exercise the old-server path. The standalone fake mail server also needs to answer CAPA, or it will return an error where it should list PIPELINING.

To prove that the serial path really is serial, the scripted server needs a new step that listens quietly for a while and fails if the client has sent anything ahead of the answer. I will call it nothingahead, taking a time in milliseconds. It reuses listenquietly and reports the pending bytes when the check fails.

The new test runs the whole session twice. In one run the server refuses CAPA with -ERR. In the other it lists capabilities without PIPELINING. In both runs each RETR and DELE must arrive alone, checked with nothingahead, and the run must finish with no POP3 error in the output. Both messages must also end up stored in the packet file.